Each record window (body, fiber and fabric parameter forms) builds the same layout by hand: group boxes stacked top to bottom, a right-aligned button row, 10px margins, size to content, centred on the main window. That copy drifts. The windows should share one layout routine so they always look and behave alike.

Right now TBodyPForm's constructor builds its own stretch-led QHBoxLayout holding Button1 and Button2. It sets up a QVBoxLayout on the form with 10-pixel margins and adds GroupBox1, GroupBox2 and the button row. It then calls SetClientSize from sizeHint and SetPosition(TPosition::MainFormCenter). TFiberPForm and TFabricPFrom repeat this almost word for word. The differences are button order, and the fabric form's first part being a nested layout rather than a widget.

I'll move this into the shared toolkit helpers, next to RecordButton and CloseAfterSelect. The helper takes the parts as QObject pointers and checks each with qobject_cast, so one list can mix layouts and widgets. Buttons are passed in display order, which keeps the fiber and fabric forms showing Select before Exit. Sizing and centring go inside the helper too. It must run after every part exists, and can run before the connect calls, which don't affect it. Each window should keep its margins, part order, button order and starting size and position.